The keyboard test for this dialog still asserts that pressing Return while the tree has focus accepts the dialog. As key handling in the views is reworked so that keys act on the focused widget, that expectation should no longer be required.

The data-driven key test feeds one key to a focused child of the dialog and checks the dialog's result. Its rows cover Esc in the tree (rejected), keypad Enter in the list (accepted), Return on Exit (rejected) and Return in the drop-down (accepted). One more row says Return in the tree accepts the dialog. The related work changes the hex view so that navigation keys move a caret and extend a Shift range, and no longer reach the window. It also keeps the clicked offset before the parent's locate answer can reset it. Once key handling moves toward the focused widget, Return in the tree is probably no longer a behaviour the dialog should promise. The tree may use that key for itself.

I drop only that row. I keep Esc in the tree and the other Return and Enter cases, because they still describe what the dialog does. I don't change the expected results to fit new behaviour. I don't add a replacement row either, because I haven't settled what Return in the tree should do. Whatever the tree does with Return still needs a look before anyone writes a test for it.